The command bar on the left of the main window cannot be worked from the keyboard. Its group headers and item buttons cannot be reached and pressed without a mouse. Users want to tab to any header or item and press it with Return, Enter or Space, as they can do with the rest of the window.

The ListBar header and item buttons are QToolButtons created in AddGroup and AddItem. They do not take keyboard focus, and nothing turns a key press on them into a click, so the group switching and itemClicked only happen by mouse. I give each button Qt::StrongFocus and install the ListBar itself as their event filter. A KeyPress of Return, Enter or Space then calls click(), so the existing clicked connections do the work. I allow only the keypad modifier, because the Enter on the keypad carries it. I skip auto-repeat so that holding a key does not fire a command many times. Any other modifier combination passes through, which leaves the window's shortcuts alone.

The main window's own keyboard handling is being reworked at the same time, and its tests need to find a button by command key and walk the tab order. So I add ButtonForKey and Buttons, which lists each header followed by that group's items. Tests should press real keys on a focused item and check that it matches a click, including the keypad Enter.